When a split runs in more than one pass, the scan that counts the coordinates reads the whole source. The first tile pass then reads it all again just to write its tiles. The scan could write the first tile's file during that same read, and the pass that owns that tile should take the finished file over rather than rewrite it. This saves a full read of a large source. The taken-over file must still get its final name, the same replacement checks, the same durability, and the same dropping on failure as any other tile file.

Today a pass's output set can only create files itself. `add` builds a file for a known tile at its final path, and `write` fills it during the pass's own read. `drop` is private, so a pass can't mark a file dead for a reason that arose before the pass began. Nothing can carry a finished file from one pass, or from the scan, into another. I want a small value that holds a tile, its `TileOutput`, and the error of the write that produced it, if there was one. A second pass's set can then adopt that value in the tile's position, under the final path, and the writers skip it.

Adoption needs to fail the way `add` does: the same-file-as-source and replaceable checks apply to the new path. On failure the caller keeps the file, which is why the tile is passed by reference rather than moved. `TileOutput` then needs a `retarget` that reruns those checks without recreating the file. The scan-time writer may not know its tile when it opens the file, so I also want `assignTile`, and `handOver` to move a fully written file out. If that file lies at or past `live()`, it carries the pass's failure cause along.

`drop` becomes public. `createFiles` can then drop an adopted file whose earlier write failed, and every later one with it, without stopping the creation of the rest. Each file gets a `prewritten` flag so `writeFiles` can leave it out when it divides the work among writers. Tests should cover these cases. An adopted file is completed under its final name and never written again. A failed prewrite drops it and the files after it. A retarget onto the source path fails with `file_exists` and leaves the file with the caller.